A level can hold the ball for good, for example at a green bar's corner that sends it back each tick. The field editor gives no sign of where this happens. It should mark that spot on the field, both when a first try finds it and when a test play runs into it. Designers can then see the trap and fix it.

The header is FieldEditor's declaration. Today the widget paints the field preview, the selection, element boxes and an optional grid, and has nothing that points to a place. The trap already comes to light in other places. The level checks can probe for it, and the test play can report that the ball stood still. I want both to show up on the field as a red ring around the ball's place. The ring is the ball's own size and is drawn in the paint pass before the grid.

I see two sources, so I handle them separately. The probe's result follows from the level, so paintEvent can ask for it on every paint instead of keeping it. The test play's result is different, because it arrives from outside. It needs a public markStandstill(QPoint) and a std::optional<QPoint> member that rebuild() clears, so the mark lasts only until the level changes. The window connects the test play's signal to markStandstill. A test should check the ring's pixel at the ball's left, and check that a test play reports 355,305.